While links are guarded, an extraction checks every folder of every path for a link before it writes each file. Most files share the same folders, so the same checks repeat over and over. This should get cheaper. A link must still be caught when it sits in a folder, or when a folder turns into a link between runs.

Today CrossesLink walks each separator in a relative name and fetches the attributes of each prefix, starting at position 1, for every call. During an extraction that means one lookup per folder level per file. To avoid that I want to remember the last folder found free of links, as a narrow relative name. A later name that starts with exactly that folder, followed by a separator, then only needs its deeper folders looked at. Requiring the separator stops a sibling with a longer name, like "subx" beside "sub", from matching. Wide names keep the full walk. Probably only one remembered folder is needed, since extraction writes files folder by folder.

The memory is only valid while nothing on disk changes underneath it. In this platform file, DeleteByName, RenameFile, RemoveLink and SetCurrentFolder each need to forget it first. A relative name means something else after chdir, and a rename could move a link into place. The Windows counterparts need the same treatment, and guard construction and destruction should clear it so nothing stale carries over between runs. The tests should check that a link below the remembered folder is still found. They should also check a longer sibling name, and that a folder swapped for a link between two guards is caught.